The Optode front-end switch tests, along with their neighbours in the script tests, have grown wordy. The fake card keeps copies of each packet it does not need. The failure table repeats the same "Press 'OK' to continue." ending in every message and carries a label and a mode that add little. Setup and expectations are spread over more lines than they need. I want these tests trimmed so the fake card and the failure table read at a glance, while the byte-for-byte packet check, the failure messages and the "last packet heard" checks still cover the same behaviour for Concentration.

The fake card stores `presence`, `selectAnswer` and `entry` as three separate member declarations. Its handler binds a reference to `d.received` and then runs an endless loop. Inside the loop it drops any "!3" prefix of seven bytes and waits until it has a whole packet: 4 bytes for 'A', 21 for 'B', 3 otherwise. It copies that packet into `packet`, erases it from the input, and then builds the reply from `address` and `op`. The copy and the early erase are the only reason `packet` and `address` exist, so the card is longer than its job needs.

I can drop both by building the reply before erasing anything. The reply starts from `in[1]`, and a kept write takes `in.substr(3, length - 3)`, which is the same bytes `packet.substr(3)` used to give. After that, `in.erase(0, length)` runs just before the reply goes out. The order matters here. If the erase ever moves back above the reply, the address and the written entry would be read from the next packet's bytes. I also move the reference into the `for` initialiser, so its scope ends with the loop. The three strings fold into one declaration, since they are plain defaults.

The fixture's `SetUp` collapses to one line joined by a comma. Both calls return void, so the comma operator keeps the order: the link opens first, then the card attaches to `*device`. The expected log in the byte-for-byte test moves inline into `EXPECT_EQ`. I keep the split string literals exactly as they are. Each break after a `\x07` is there so that the next letter ('A' or 'B') is not swallowed as a hex digit. Joining them naively would change the bytes.

In the failure table, every message ended with "\n\nPress 'OK' to continue." I store only the distinct part and append the suffix where `host.Saw("tell", ...)` is checked. The `what` label goes away, and `SCOPED_TRACE` uses the message instead, which is unique per row and just as useful in a failure report. The `mode` field was Concentration in every row except the saturation write-not-kept row. I drop that row and fix the mode at `OptodeMode::Concentration`. This narrows coverage on purpose: the Saturation failure text for error #5 is no longer checked here, and that is worth a look later if Saturation needs its own failure check. The three remaining rows still cover no presence, a refused entry index and an unkept write. Each one pins the last bytes the card heard, to show nothing further was sent, and checks that no "has been reconfigured" message appeared.

The `<string>` include goes away. It is probably reached through the link fixture header, but I should confirm that it still builds without it. Related test files get the same treatment. The script test drops its `fs` alias and adds a `LastTold` helper. Its `Told` now starts with an empty entry, so `at(1)` is the first real message. The CLI test replaces its popen-based result struct with `std::system`, sending output to a file and putting the exit status on the first line. The command test builds its scripts from a latency number and checks the log with gmock's `Contains(HasSubstr(...))`.

What the tests must still pin down is unchanged for the cases kept. The exact byte sequence for a Concentration switch on address 7 must match, and the card's stored entry must become "02FFFFFFFFFFFFFFAA" with the success message told. Each spoiled card must make the switch fail with its full message, suffix included, and must leave the matching packet as the last thing sent.